The HTTP tests check that the catch-all route rejects credentials with the wrong workspace ID, a different token or an empty password. They never check a token that once belonged to the workspace but has passed its validity period. We need coverage showing that a request carrying an old token of the right workspace gets 401. That way a regression that skips the expiry check would be caught, and not only bad pairings of workspace and token.

The fixture's SetUp writes a token file under the test home, `.tolva/access_token.json`. It has two entries stamped with the current time: kToken for kWorkspace and one for "other-workspace". The server is then started against that home. CatchAllNeedsCredentialsThenAnswers404 walks a table of Authorization headers and expected statuses. That table covers an upper-cased workspace ID and an empty token, but no token whose generated_at is old. The server probably applies some maximum age when it checks tokens, and nothing here exercises it.

I don't want to change the shared helper that writes the file, because other tests probably depend on its signature. Instead I'll read the written document back and splice in a third object just before the closing characters. Its generated_at is formatted the same way as the fresh entries, but taken from a time eight days back, and I reuse the existing gmtime_r/strftime buffers. Eight days should fall outside any likely weekly limit, though I still need to confirm the server's actual threshold. The edit relies on the file ending with exactly two characters after the last object, probably "]}" or "]\n". I need to check how the helper terminates the file before I trust `size() - 2`. The new token gets its own distinct value, kExpired, so a 401 can't come from a token mix-up.

Because the expired token sits in the same workspace as a valid one, the test pins down that lookup matches on both token and age. Having a valid token in the workspace must not make a stale one acceptable. The new row expects 401, the same as the other rejected cases.